When the identity dialog lists the numbers of unselected nodes, members, elements or points, every add or delete of one of those objects forces the whole list to be rebuilt. Rebuilding means gathering every unselected key and recomputing the text. On a large model this makes each small edit slow. What is wanted is for the dialog to follow a transaction incrementally. Objects that were added, deleted or renumbered should be reported by number, so the shown list can be patched in place. A full rebuild should happen only when the transaction cannot be followed exactly.

Today CKeySetFollow::Entry keeps a single `changed` flag per kind. Anything other than an MFD/MFS pair sets it, including DB_UR_ADD and DB_UR_DEL. An MFS whose key or number differs from the pending MFD also sets it. Take then only reports "something changed", so the dialog can do nothing but call ShowSet again, which re-reads the whole set. The cause of the slowness is that the follower throws away what actually happened.

I'm splitting the state so that `changed` still means "the view needs attention", while a Change record carries what happened. The record holds a `came` list of key/number pairs, a `gone` list of numbers, and an `afresh` flag for cases I can't describe. Once `afresh` is set, later entries are ignored, just as `changed` short-circuited before. A failed NumberOf lookup goes afresh. An ADD records `came`, and a DEL records `gone`. An MFD with an MFD already pending goes afresh. An MFS with nothing pending also goes afresh. A matched MFS with the same key and number is a no-op. Otherwise it is a renumbering, recorded as the old number gone and the pending key/number come. I keep the number from the MFD as the "after" value, matching how the old code compared them. Take gains an optional out-parameter so existing callers with no interest in the details still work. It moves the change out before resetting the state.

The dialog must apply `gone` before `came`, because a renumbering can hand a number from one object to another. It must also filter `came` by selection and fall back to ShowSet when `afresh` is set or nothing incremental is shown. Tests should pin down several cases. An ADD followed by a DEL yields both lists. A renumber MFD/MFS pair yields one gone and one came. A matched pair yields no change. A double MFD goes afresh, and so does an orphan MFS. Take leaves the state clean afterwards.